The save dialog's button that writes the birthday list to a chosen file keeps its own copy of the main window's save routine. The two can drift apart. Saving to another file should write the grid and report failures exactly as the regular save does, and the dialog's confirmation label should show only after a successful write.

In speichern1::sevText1_ButtonClick the dialog builds the row list from Form1's Grid1 itself. It then calls WriteFileAtomic with OwnerOnly access, restores the pointer, refreshes the grid, sets Label3 from the result and shows the critical MsgBox naming the path. Form1::SaveBirthdayList does the same steps against listFilePath(). I can't simply call SaveBirthdayList from the dialog. It first checks ListChangeAllowed and always writes to the program's own list file, and this dialog writes to a path the user picks and has never applied that check. So I split the write part out of SaveBirthdayList into a Form1 method that takes the path. SaveBirthdayList keeps its check and then calls that method with listFilePath(). The dialog calls the same method with its own path.

One ordering detail matters. The error MsgBox now opens inside the shared method, before the dialog can set Label3. The old code hid the label before showing the message. To keep that, I hide Label3 before writing and set it from the result afterwards, so a label left over from an earlier save doesn't stay up behind the error box. A test should check three things. Saving to a chosen path writes the grid rows there and leaves the program's list file untouched. A failed write names the chosen path in the message and leaves Label3 hidden. SaveBirthdayList still refuses to write when ListChangeAllowed is false.